The main window has no way to run an FTP transfer. Publishing over FTP, with an account that is now remembered in the settings, needs the frame to carry out the transfer a caller asks for. Some callers must wait for the result and be told of a failure. Others want the transfer to run on its own window while work goes on.

CMainFrame implements the frame-services interface the rest of the app calls, and I am adding DoFtpTransfer there as an override to match its header declaration. OpenPhoneDialer next to it shows the pattern to follow: pick the Qt UI's DialogParent when there is one, hold a CBusyScope, and exec the dialog. The request carries bModeless, so I need two paths. In the modal path I keep the busy scope, exec only when OnInitDialog succeeds, and return 1 when Result() is 1. Otherwise I show ProblemText() through ShowMessage, unless the dialog reports Declined(), because then the user chose not to go on and a message would only nag. In the modeless path the dialog has to outlive this call. So I heap-allocate it, set WA_DeleteOnClose so it deletes itself, and let the dialog report its own failures. If OnInitDialog fails it never shows, so I delete it myself and return 0.

A test should pin the return values: 1 for a completed modal transfer, 0 on a decline or error, and 1 as soon as a modeless dialog is shown. It should also check that a declined transfer raises no message.